The helper that decodes a YAML value and writes it into a record member is copied word for word into more than one config reader. Each reader should use one shared helper from the YAML core, so a fix or a change in behaviour happens in one place and cannot drift.

Right now this reader defines its own `store` template, keyed on a member pointer and a decode function. It runs `Decode(node, path)`, returns `std::unexpected` with the error if decoding fails, and otherwise moves the value into `record.*Member`. The other reader, the one with `kScopes`, has a byte-identical copy. Both fill the `read` slot of `FieldSpec`, and `FieldSpec` already lives in `core::yaml`. So the helper belongs there too, placed next to `FieldSpec` with a comment tying it to `FieldSpec::read`.

I'm choosing to move it rather than wrap it or leave one reader's copy as the source the other includes. A template in the shared header has to be visible at every point where it is instantiated, and the readers already depend on that header.

In each reader, I delete the local definition and add `using core::yaml::store`, so existing `store<&X::y, text>` uses compile unchanged. Any other reader that still carries its own `store` needs a look. If it also picks up the shared one through a using-declaration, it may hit a conflicting declaration.

No behaviour should change. The decoding tests need to cover this, especially that an error from a failed decode still comes back with its path and the member is left untouched.